When I choose Save As, the dialog doesn't start from anything tied to the character I'm saving. It opens at whatever name the dialog last returned, so a new character can be proposed under another character's file name, and a saved character isn't offered its own file. Save As should offer a saved character its own file. A never-saved character should get a file named after it, in the folder I last saved to. That makes accidental overwrites less likely and saves retyping.

Right now Workspace::saveAs runs SaveDialog1.Execute(m_window), and FileDialog::Execute seeds the request's initialName from m_fileName. That is the last name the dialog returned, whatever character it was for. So the starting name belongs to the dialog, not the character. I'll give Execute an optional suggested name that wins when it is non-empty and otherwise falls back to m_fileName. Callers that pass nothing keep today's behaviour. saveAs then works out the suggestion itself. If window->fileName() is set, it offers that path. If not, it builds a base name from document().GetCharName(). I keep only letters, digits, '-' and '_', so slashes, dots and similar characters can't make the name point into another directory. If nothing is left, I fall back to "character". I always append ".vks" and place the result in the directory of SaveDialog1.FileName(), or leave it bare when nothing has been saved yet. The null-window check moves ahead of this so the document is never touched without a window.

The test should pin several things. A fresh unnamed-path character named NewHero is offered "NewHero.vks" with no directory. After saving to a target, Save As offers exactly that target. Then a new character typed as "Mule/2" is offered "Mule2.vks" in the same directory as the earlier save. That checks both the character filtering and the choice of folder.